Dragging a bar's title to reorder bars goes through the system drag-and-drop session today, so test-driven mouse events can't exercise it. Wanted instead: pressing any button except the right one on a title starts a drag at once. An outline follows the pointer, and a line in the palette's highlight colour marks where the bar will land. Releasing drops onto the element under the pointer. A press and release without a move drops the title on itself, and the order stays unchanged.

Right now both the element widgets and the dock widget call setAcceptDrops. Their dragEnterEvent and dragMoveEvent ask view_.input().acceptsDrag, and their dropEvent hands off to input().drop, with the element's box or the dock surface as the target. QtPlatform::BeginDrag leaves pendingDrag_ null while recording, so some drags never start a drag session at all. All of this rests on Qt's drag-and-drop machinery. That is probably why synthetic presses, moves and releases can't drive a title drag, and why there is no feedback under our own control.

I want the input handler to track the drag itself from the ordinary mouse events it already receives. It needs the dock widget for painting the outline and the landing line and for mapping positions, so DockView passes surface into input_. QtPlatform::GetCursorPos gets a pointer override, because synthetic events don't move QCursor::pos, and the drop target must come from the event position. BeginDrag should always record pendingDrag_. With that in place, the drop handlers and setAcceptDrops go from ElementWidget and KivDockWidget, along with their declarations. The tracking logic and the handler's constructor still need checking. The test should press with the middle button, move over the third bar, and check that more than half of the bottom row of its rectangle is in the magenta highlight. After the release, the order should read "bca" and no magenta should remain. A click on b's title should leave the order as it is.